The breakdown editing tests write line kinds as bare hex numbers such as 0x20, 0x40 and 0x200, which makes them hard to read and lets them drift from the real kind bits. The tests should use the named kind constants from the breakdown code, so that what each line is stays clear.

Right now the tests build trees with raw magic numbers for the kind flag: total headings are 0x20, totals are 0x40, and the lone line in the edit-kind test is 0x40 | 0x200 | 0x01, with its expected kind written as 0x201. A separate test, KindBitsHaveTheirStoredValues, exists only to prove that the names match those numbers. I want the trees and expectations to say kFlagGokeiMidasi, kFlagGokei, kFlag512, kFlagSyumoku and so on. So the shared test helper header should include breakdown/kind_flags.h and bring the flag names in with using declarations. Then every test file can use them without adding `using namespace breakdown` inside each test.

Once the literals are gone, the bit-value test adds little, so I'll drop it. The values themselves stay the same, so the tree shapes and traversal expectations stay as they are. The lone-line case now expects kFlag512 | kFlagSyumoku, which states the rule directly: with no parent, the Gokei bit falls away. Meisai lines still use 8 for now. While I'm in that file I'll also rewrite one odd `== false` check as EXPECT_FALSE.